The command-line tool and the web page each put the conversion report together themselves: the summary lines, the logo line, then the warnings. The order can drift between them. Both should give the same report in one agreed order, with the CLI still placing any preview GIF line between the logo line and the warnings.

Today convert in the CLI calls say three times. First it passes conversion_lines, then logo_line for options.logo, and after write_preview it passes conversion_warnings. page_convert builds its own ReportLines from the same three calls and joins them into state.text. The sequence lives in two places, so one caller could reorder or drop a piece. The only real difference is that the CLI has to slip the preview GIF's output in before the warnings. A single flat list would not leave room for that. So in the header I'm adding conversion_report, which returns the report split into a head (summary lines, then the logo line) and a tail (the warnings). The CLI says head, writes the preview, then says tail. The page joins head and tail.

The caller still decides the colour_given value. The page passes nullopt when the colour equals default_colour_index. I'm assuming joined(head) + joined(tail) gives the same text as joining one list. That depends on how joined ends each line, so I need to check it. A test should confirm that the logo line is last in head, that tail holds only the warnings, and that the page text is unchanged.